The downloader refuses every photo address that is not plain http, so an album whose photos are on https cannot be fetched at all. Photos at https addresses should now be downloaded over TLS. If the TLS handshake fails, the photo should fail with a clear reason, and nothing should ever be requested in clear text instead. Addresses with other schemes, such as file or ftp, should still be refused as unsupported.

Today the hostile-site test for the "nonhttp" album expects three refusals. Photo 1 (file://) and photo 2 (ftp://) are refused, and photo 3, an https address on 127.0.0.1, is also reported as "不支持的地址". The other parts of this work add TLS: certificate options, a verify-settings call, and TLS-capable test servers. Once those are in, the photo fetcher will probably open an https address instead of refusing it. This test has to change to match. The test site speaks plain HTTP, so connecting to it over TLS makes the handshake fail. The error for photo 3 becomes "下载失败: 3.jpg (TLS handshake with 127.0.0.1 failed: …". The test matches only that prefix, because the reason after it comes from the TLS library.

The key point to pin down is that there is no fallback to http. The site's request count must still show that only photo 0 was asked for under /photos/nonhttp/. The failed count stays 3 and the saved count stays 1. The file and ftp messages stay as they are. I'll rename the test and add a comment stating the new rule: other schemes are refused, and https goes over TLS only.